The command-line resizer only works on files named at start time, either as arguments or through --files-from. Nothing lets it sit on a folder and resize images as they arrive, so people who drop photos into an inbox folder have to rerun it by hand or script a loop around it. Users want a --watch FOLDER mode. It should first handle the images already in the folder whose outputs do not yet exist. After that it should resize each image that is written and closed, or moved in, until Ctrl-C. Combinations that make no sense with it should be refused clearly, and the help text should document it.

Today the option parser knows a fixed table of options, kOptions, keyed by the Opt enum. Free-text options go through applyText, which stores values such as outputFileName and passes the rest on to applyRun. After parsing, checkCombination refuses pairs that contradict each other, for example --dry-run with --save-settings, or --null without --files-from. Every input path comes from options.paths or options.filesFrom. There is no option that names a folder to keep running on, which is why a long-running watch cannot be asked for.

I add a Watch entry to the enum and to the table as "watch", taking a value. In applyText it stores the value in the new CliOptions::watchFolder optional and refuses an empty value with "needs a folder". Making it an optional string rather than a bool plus a path keeps one source of truth, and main can test it directly. The watching itself lives in cli/Watch.h. resizeAll picks the watch loop over runBatch there and turns off the progress bar, because a run without an end cannot show one. main also counts a watch folder as giving files, so it does not fail with "no FILE given".

The combination rules belong next to the existing ones, but checkCombination is already a list of unrelated cases. I put the watch rules in their own checkWatchCombination, which checkCombination calls last in place of returning true. With no watch folder it returns true at once. With one, it refuses FILE arguments and --files-from, since the watch takes only what lands in its folder. It refuses -r, since only that one folder is watched and not the folders inside it. It refuses --dry-run, because files are resized as they land, and refuses a shardCount above 1, because the watch takes every file. Each message says why, in the style of the existing ones. Other checks, such as watchUsageError and watchSettingsError in main, are defined elsewhere. I still need to look at how they split the work with the parser so the messages do not overlap.

The help text gains a third usage line, "--watch FOLDER". It also gains an option entry that says what counts as landing (written and closed, or moved in), that the run lasts until Ctrl-C, that existing images without outputs are handled first, and that it needs Linux and inotify.

Tests should pin down several cases. --watch with an empty value fails. --watch together with a FILE, with --files-from, with -r, with --dry-run, or with --shard N where N is greater than 1 each fails with its own message. A bare --watch FOLDER parses and sets watchFolder. Runs without --watch behave exactly as before.